While the profile editor is open in the side panel, the side tabs of the main frame stay clickable. A user can switch pages mid-edit and leave the editor in an odd state. The tabs should be disabled while the editor is shown and re-enabled once it closes.

In the main frame, the side tabs follow the login answer and switch the panel pages. Nothing ties their enabled state to the panel's editor, so `panel->ShowEditor(true)` leaves `tabs[0]` clickable. I want the panel, or the frame listening to it, to disable the tabs while the editor is up and enable them again when `ShowEditor(false)` runs. Probably the cleanest route is for the panel to emit a signal when the editor's visibility changes and for the frame to toggle the tab buttons from it. The alternative is letting the panel reach into the frame's tabs, but that couples the two too tightly.

One edge case still needs a look: closing the editor must not re-enable tabs that login logic has deliberately disabled. The test extends the existing side-tab test. It opens the editor and checks that `tabs[0]` is disabled, then closes it and checks that `tabs[0]` is enabled again. After that, the existing `WM_WORK_VIEW` check still has to switch back to page 0.